The Populations dialog and the Population Management dialog each hand-build the same item list with Add, Delete, Move Up, Move Down and Duplicate buttons, and the two copies have already drifted. Management arranges the buttons differently and turns off auto-default, while Populations does neither. Both dialogs should build this panel from one shared source so they look and behave the same. Each should keep its own minimum list width: 180 for Populations and 230 for Management.

Right now the TPopulationsDialog constructor creates its own QListWidget with a minimum width of 180. It adds the five buttons to a QGridLayout: Add and Delete on row 0, Up and Down on row 1, and Duplicate spanning both columns on row 2. It then stacks the list and the grid in a QVBoxLayout. TManagementDialog repeats almost the same code with a width of 230. It places Duplicate beside Add and Delete on row 0 and calls setAutoDefault(false) on every button. That difference matters in dialogs, because an auto-default button can grab the Enter key. I will move the construction into a shared MakeItemListPanel(parent, minWidth). It returns a small TItemListPanel struct carrying the list, the five buttons and the layout. That way both dialogs keep assigning their existing FList, FAdd, FDelete, FUp, FDown and FDuplicate members, and no slot wiring further down has to change.

A single helper means picking one grid arrangement and one auto-default policy for both dialogs. So one dialog's button placement will probably shift, and Populations will likely lose auto-default as well. Other dialogs may have the same hand-built pattern and still need a look. A test should check that each dialog's list keeps its minimum width and that all five buttons exist with the same labels and mnemonics. It should also check that none of them is auto-default.